The tests that compare list totals and statistics against a plain SQL oracle each build their own keyword clause by hand. The same loop, which ORs together "instr(column, keyword) > 0" over the searched columns, is written out four times. The journal column list appears twice and the receivables/payables list appears twice, with small differences in how each copy is written. If the set of searched columns changes, every copy has to be found and edited the same way. I want one shared description of what the oracle searches, so the copies cannot drift apart and the tests stay easy to read.

In this test file the oracle queries rebuild the keyword filter inline. The paged journal oracle keeps a function-local static array, searched, and loops over it with an index. The receivables/payables totals test, the journal statistics test and the ysyf statistics test each loop over their own brace-initialized list of column names, with an int counter that decides when to write " OR ". All four produce the same shape: " AND (", then instr terms joined by " OR ", then ")". They differ only in the column set, an optional table prefix "y.", and the parameter placeholder (?4, ?2, ?5, or whatever bindText returns).

The real issue is duplication. The journal columns (jid, jleixing, jbank, jcom, jxiangmu, jmark, jother1, jother2, fname) are spelled out twice. The ysyf columns (yid, yleixing, ycom, yxiangmu, ypeople, yother1, fname) are also spelled out twice. If the service starts searching another column, each copy has to be updated, and an oracle left stale would quietly compare against the wrong thing. So I will write one small function near the other test tables at the top of the file. It takes a list of columns, a prefix and a parameter string, and returns the clause. Next to it I will put two named column lists, one for the journal and one for ysyf, that every call site uses.

I am choosing a free function over a column list plus a parameter, rather than keeping the first site's static array and copying its pattern. The other three sites pass literal lists and fixed placeholders, so a function that accepts an initializer_list of C strings fits all four without extra arrays. Storing the lists as namespace-scope initializer_list constants is fine: their backing arrays live as long as the constants do. The function decides between " AND (" and " OR " by whether the string is still empty, which removes the hand-kept counters.

There is one behavioural point at the paged journal site. The old code called bindText(keyword) inside the loop, once per column. bindText probably records a new bound text and returns a fresh placeholder each time, so the old query bound the same keyword nine times. With the helper I will call bindText once and reuse that one placeholder in every instr term. SQLite allows the same numbered parameter to appear several times, so the filter means the same thing. I still need to check bindText itself to confirm that the texts vector and any later parameter numbering rely only on the placeholders that actually appear in the SQL. The conditions appended after the keyword will get lower numbers than before, which is harmless if numbering is driven by that vector.

On edge cases: an empty column list would yield a lone ")". No caller passes one, so I will not guard against it. The prefix is applied to every column, including fname, which matches the old "instr(y." form at the ysyf sites. The journal sites pass an empty prefix, as before. Each call is still wrapped in the existing keyword-not-empty check, so no clause is added when there is no keyword. I need the initializer_list header for the new signature.

Nothing outside this file has to change for this. For verification, the existing oracle tests are the check: the paged list test, ReceivablesAndPayablesAnswerWhatAFullScanAnswers and StatisticsAnswerWhatAGroupByOverTheEntriesAnswers should pass unchanged for every keyword and condition they try. That shows the generated clauses still select the same rows. It would also be worth comparing one generated clause string by eye against the old form.